There is no record today of how a subscriber's or a configuration's panel values change over time. Nothing keeps who changed a value, when, from what to what, or where the change came from (the editor, a template, an upload, a read from the panel). The station should keep that history. Databases that already exist must gain it on their next upgrade, starting empty, without losing anything. The log window should be able to purge it up to a chosen date, as its own step.

The schema upgrade routine brings an older database file up to date one idempotent statement at a time. The last of these creates abonados_imagen with CREATE TABLE IF NOT EXISTS. The new value history has to live somewhere the store code can write to inside the same transaction as the value update. So the upgrade has to create a valores_historial table with CREATE TABLE IF NOT EXISTS, the same way. An old file simply gains an empty history. Each row carries the fecha, the subscriber or the configuration (both nullable, since a row belongs to one or the other), the panel, section and item, the old and new values as text, a required origen, an optional id_usuario, and a borrado flag that defaults to 0.

Reads will probably go by subscriber and date, or by configuration, panel and date. So I add two partial indexes, each restricted to rows where its key is not null. Then neither index carries the rows that belong to the other owner. The callers, the link store and f_copiavalores, record through a history helper that takes a user id. The upgrade test should drop the table, run the upgrade, and check that the table and both indexes exist again.